When splitting a reservation fails because the server refuses the new part after the reservation itself was already saved, the credit meant for the part is lost. The reservation should end up with its full paid credit, as if it was never split.

Today split_reservation builds `unsplit` at the start: the stored extras, the stored payments and the old id_parent. If the new part cannot be made, it rebooks `unsplit`. That works when the split is given up before anything is stored. But when the reservation's own save succeeds and only the part's save is refused, the server keeps the entries that moved credit out of the reservation. The payments copied at the start do not account for them, so the paid amount and the net no longer agree.

Deleting those server entries is not an option, since the server keeps them. So the way back has to be an entry of its own. I will copy the payments from `storedRecord` only after the failure, since it probably now holds what the save stored. Then I add a positive entry of `moved` with the same "Split of reservation %1" text that shareOutSplit uses, so I pull that text into a shared helper. A zero amount adds no entry. The test gets a new row that injects a refusal on the second updatereservation.php call, and it must still show that the server's paid amount equals its net and that no part is created.